Today the program ignores its command line: it always starts the show full screen from the beginning. Users want standard help and version output, clear errors for bad arguments, a windowed mode, a way to start partway into the show, and a way to export the show as a video file instead of playing it live.

Right now main takes no arguments and just calls startShow with default ShowOptions, then runs frames until the show ends, Escape is pressed, the window is closed or the user quits. There is nowhere for flags to go. I plan to parse argv into a CommandLine value that carries an action, and then act on it in a switch. Help prints the usage to stdout and returns 0. Version prints the version text and also returns 0. A usage error prints "lumorakka: " and the error, then the usage, to stderr, and returns 2. Export hands its settings to exportVideo and returns whatever that gives back. Only the show action falls through. I keep the parsing itself out of main so it can be tested on its own. For the show path, fullScreen comes from !command.windowed. A start time is applied by seeking demoContext after startShow, and only when startSeconds is greater than 0.

The export needs the offline stepping that render_frames does by hand today. So I'm moving that FrameClock logic into a shared OfflineClock that takes seconds, and adding ShowOptions::headless for the hidden caller-clock set-up that several tools repeat. An end-to-end test should run the real binary under Xvfb. It should read the file back through FFmpeg and check the frame rate, the duration between the start and end times, and that the kicks in the sound line up with the beats.